The file source holds a fixed 256 KiB buffer inside its record, so every file costs that much memory even when it is a few bytes long. Workloads that open many small files pay for it over and over. Large files, meanwhile, would go faster with fewer, bigger reads. A one-processor machine also gets a second read-ahead buffer it cannot use. Large files should be read in blocks of up to 1 MiB, and small files should cost about their own size. A file longer than it announced must still arrive whole and in order.

Today `QELFileReadModule` embeds `buffer[QELFileReadModuleBufferSize]` directly, so the record itself is 256 KiB. `fill` measures room against `sizeof s->buffer`, and destroying the source wipes the whole record, buffer included. The read-ahead allocates `spare` at the same fixed size before it asks for an I/O worker. Only when that allocation succeeds does it create the worker. So a system with no thread to be had still pays for the second buffer.

I'll make the buffer a separate allocation whose size is chosen when the source is made. If `getSize` reports a size at or above the cap, or no size at all, the capacity is the full `QELFileReadModuleBufferSize`, which I'm raising to 1 MiB. Otherwise the capacity is the announced size rounded up to a 4096-byte multiple, and never less than 4096, so an empty file still gets one page. I considered allocating exactly the announced size. Rounding to pages is cheap, though, and gives the reads a sane minimum. The buffer should start on a 64-byte cache line. I'll over-allocate by 63 bytes and align the pointer by hand, keeping the raw block pointer for the free. This needs `bufferBlock` and `capacity` fields in the record, and `spareBlock` and `capacity` in the read-ahead. Allocation can now fail after the record exists, so the create path has to wipe and free the record and return null. Callers probably already handle a null source from record allocation failing, but that still needs a look.

A file may announce a small size and then turn out to be longer. In that case the small buffer must simply be refilled more times. `fill` and `readAhead` must compare against `s->capacity` rather than the constant, and `readTask` must read `a->capacity` bytes. I'll also clamp what a file object claims to have read to the room it was given. A misbehaving `read` that reports more than it was asked for must not push `pending` past the buffer's end.

For the read-ahead, I'll ask for the worker first and only then allocate the spare at the source's capacity. If the spare fails, I free the worker and fall back to reads in place. On one processor no worker is created, so no second buffer exists either. Read-ahead still only starts once a read has filled the whole buffer and more is expected, and that test stays in place with the new capacity.

Wiping changes shape too. The buffers are never cleared beforehand, and there is no point wiping megabytes the file never touched. So I'll track `touched`, the high-water mark of bytes any read has written into the main buffer, and wipe just that much on destroy before freeing the block. The spare is wiped for its whole capacity before freeing `spareBlock`. The benchmark that read files itself in 1 MiB pieces should now go through `qelFileReadModuleCreateFromStream` and `qelFileReadPump`, so its timings and peak memory reflect the real reader. It has to close the stream itself if no source was made.

The existing truncation test should become a loop over lengths, all announcing 100 bytes: 60 (shorter), a little over three pages (longer than the small buffer made for 100), and two full buffers plus five (many refills of a small buffer). Each run should give `QELError_TruncatedInput`, deliver every byte in order, and keep the same announce/end framing. Destroy should succeed each time.